Several X-based tests each make their own raw XQueryTree call, with out-parameters, a manual XFree and a child count to keep track of. The duplication is error-prone and noisy. Listing a window's children, or finding its parent, should read as a single clear step in every test.

In the embedded-toolkit fixture, mappedChildren calls XQueryTree on hostWindow, loops over the raw kids array by index, and frees it at the end. The GUI, window and stress tests repeat the same pattern, and the stress test also keeps a topLevelWindows helper. Each copy has to handle the failure return, the null array and the XFree on its own. I plan to add a shared helper in the X test utilities, next to windowProperty. It returns the children as a std::vector<Window>, or an empty vector if the query fails, and it can optionally write out the parent. Returning a vector keeps the memory handling in one place and allows range-for loops. I also want one function for every test, so I am not adding a helper per fixture.

Here, mappedChildren becomes a range-for over childWindows(x.dpy, hostWindow). The attribute check stays the same: it keeps viewable InputOutput windows. The early return on query failure is covered, because the helper returns an empty vector in that case. One caveat elsewhere: after ZUKillGUI the test that expected zero children can no longer tell "no children" apart from "query failed". It therefore needs a separate XGetWindowAttributes check to confirm the host window still exists. The window test should get the parent through the out-parameter.